When a script uses a custom terminator that ends in a letter, for example one set with SET TERM GO, a q-string that starts right after that terminator is not recognised. Its quotes are then read as ordinary quotes. In the test script "SELECT 1 FROM XGOq'{it's GO}'GO", the quote inside the q-string and the GO inside it throw off the split. The second statement should come out as "q'{it's GO}'", and both statements should be reported on line 2.

SpanAt treats a q or Q followed by a quote as the start of a q-string only when it sits at index 0 or follows a non-identifier character. The check is there so that a name like seq'' is not read as a q-string. But the character before the q can be the last character of a statement terminator. When the terminator is GO, that character is O, and IsIdentifierChar says yes. The q is then taken for the tail of a name. The span starting at the following quote becomes a plain text literal, which closes at the apostrophe in "it's", and the rest of the script is scanned wrongly. The terminator belongs to no statement, so whatever it ends with should not matter.

splitSqlScript already tracks `start`, where the current statement begins. I'll pass it to SpanAt as a new `statementStart` parameter and accept the q when `i == statementStart`. It defaults to 0, so existing callers keep the old meaning of "index 0". This is narrower than teaching IsIdentifierChar about terminators, and it only touches the one boundary that needs fixing. The seq'' case still has to be rejected, because there the q is inside the statement. A test row should cover a q-string directly after the GO terminator, checking both the split statements and their line numbers. The existing "q ending a name" row should keep passing.